When the packager rewrites the resources of an executable that carries an Authenticode signature, the result still points at a signature that no longer matches the file. The certificate table and data directory entry 4 are left behind, so Windows and other tools see a broken signature instead of an unsigned file. The rewritten executable should come out plainly unsigned, with no certificate table and directory entry 4 cleared. Any other appended data must stay intact and the checksum must be correct. Callers should be able to tell that a signature was dropped.

The portable rewriter in this test file already keeps appended data across a resource update and sets a correct checksum. The Windows-side updater copies the file with CopyFileA and hands the copy to the system update functions. I am making both paths handle a signed input. In that case the Windows side will build its temporary copy with CopyPeWithoutSignature, and in every case it will afterwards call RefreshPeChecksum, because EndUpdateResourceA can keep the old checksum (Wine's does). I am not going to try to re-sign or preserve the table. Any signature over the old bytes is invalid once resources change, so stripping it is the only honest result. The updater will expose signatureRemoved() so callers can warn the user, and it is true only when the update actually went through.

The tricky case is an overlay that sits before the certificate table. The table is 8-byte aligned, so padding may separate the two. The overlay has to be kept exactly, and the table bytes must vanish entirely. The test helper AppendCertificateTable writes an overlay, pads the file to a multiple of 8, appends a fake PKCS#7 table with a valid header, fills in directory entry 4 and fixes the checksum.

In this file I am adding a test that signs a copy of the stub with a 1001-byte overlay and a 1500-byte table. It then runs the update twice, which also checks that a second update on an already stripped file reports wasSigned false. Each time it asserts that certificateOffset and certificateSize are zero and that the file ends with the overlay plus its padding. It also asserts that the table body (past its 8-byte header) no longer occurs anywhere in the file, that the headers are consistent for that trailing size, and that the new ZIP resource extracts correctly. The file needs <algorithm> for std::equal and std::search.